The recorder test that feeds a take in many block sizes never covers a take whose length is an exact whole number of chunks, delivered in chunk-aligned blocks. Nothing is left over to flush at the end in that case. A bug there would go unnoticed, so the test should also check that case against the whole-chunk reference.

Today each case builds its PCM as a const tone of `c.seconds` and pushes it through `take` with the case's block sizes. Whether the tone ends on a chunk boundary is pure chance, so none of the cases reliably hits the path where the last block fills a chunk exactly and the finish step has no remainder. That boundary is the classic off-by-one spot: an extra padded frame, or a dropped final chunk. Choosing `seconds` so the length happens to line up would be brittle, because `chunk` comes from the encoder setup. Trimming the PCM explicitly is more robust.

I'll add a defaulted bool to the case struct so the existing aggregate initialisers stay untouched. When it is set, I truncate `pcm` down to a multiple of `chunk / 2` samples. `chunk` counts bytes and the samples are 16-bit, so `chunk / 2` samples fill one chunk. That means `pcm` can no longer be const. The new case uses blocks of `chunk` and `2 * chunk`. `reference` is computed from the same trimmed PCM, so the saved stream must still match it byte for byte.